Two statements in the helper that collects MCAP reference lines run past the project's line-length limit: the one that builds the ros2-writers folder path and the one that launches the node reader. They should be reformatted to fit, so the formatter check passes, with no change in behaviour.

mcap_reference_lines reads DRONE_SOURCE_DIR and falls back to "." when it is unset. It appends "/testing/ros2-writers" to get the folder and checks that node_modules/@mcap/core is present there. It then runs read_records.js through /usr/bin/env node and splits the output into lines. Two statements are too wide: the folder initializer and the run_process call. Both probably exceed the column limit that the formatter enforces. Nothing about the logic is wrong.

The smallest fix is to break each one after the equals sign and indent the continuation, the way the formatter would. I could add a temporary variable for the base directory or restructure the argument list, but that would touch more than formatting. The thrown error messages, the stat check and the argument order all stay exactly as they are. No test change is needed. The existing tests that compare against the reference readers should behave identically, and the format check should now pass.